The fake user interface that the engine tests drive still keeps state no remaining test reads: the paths it was asked to open, which entries have "open with" enabled, the captions of the last found-archive list, and a switch that makes opening fail. The tests that checked these are being dropped. The fake should record only what the remaining tests check, while still meeting the UI interface, so that it is easier to read and maintain.

Today the fake's OpenWithAssociatedProgram pushes each path onto `opened` and returns `canOpenFiles`, which defaults to true. SetFoundArchives copies the captions into `foundArchives`, and SetOpenWithEnabled adds entries to or erases them from the `openWithEnabled` set. The only readers I know of are the open-with part of the selection totals test and the game-scan test, and both are going away. That leaves these members as dead weight that suggests coverage the suite no longer has.

I keep the three overrides, because the engine still calls them through the interface, but I make them do nothing. OpenWithAssociatedProgram returns true unconditionally. That matches the old default, so any remaining test that opens a file without ever setting `canOpenFiles` behaves exactly as before. I also narrow the comment on `commands`, since it no longer shares a line with `opened`. I am not adding a configurable failure path back. If a later test needs opening to fail, it can reintroduce one.

What else has to change: I need to search the whole test tree for `ui.opened`, `ui.openWithEnabled`, `ui.foundArchives` and `canOpenFiles`. A leftover use will fail to compile rather than pass silently, so the build itself confirms the removal. `std::set` is still used for the selected rows, so that include probably stays. For verification, the remaining engine suite should build and pass unchanged. Nothing new needs pinning, since this only removes recording that nothing asserts on.